The code base is formatted by hand and inconsistently. In this header, trailing comments on struct members sit in columns that no longer line up, such as the misaligned MaxTiles comment. Short one-line accessors are sometimes broken across lines and sometimes not. Other files show the same drift in long calls, lambdas and include order. I want the sources brought into one mechanical style that the formatter produces, so that later diffs show only real changes and nobody hand-aligns comments again. Behaviour must not change at all.

Right now the option and plan structs in this header carry trailing comments whose padding does not follow from the lengths of their member lines. The comment after MaxTiles is pushed out further than its neighbours, and in TPlannedLevel the comments float at columns picked by hand. TLevelPlan::Tiles spans three lines even though its body, the column count times the row count widened to int64, fits on one line within the wider limit the other files now use. That drift is the whole problem. Nothing about the logic is wrong.

So the fix is just to run the formatter over this file along with the rest. It aligns each group of consecutive trailing comments to a single column, two spaces past the longest member in that group. That is why the MaxTiles and NoSplit pair gets its own tighter column while the group above keeps a wider one. It also folds Tiles into a single-line accessor, the way BlockPixels already is. I will not hand-tune alignment, because the point is that the tool owns it from now on. Default values, member order and the expressions all stay exactly as they are.

Other files get the same pass. That covers wrapped Restore and WriteJnx calls, the EFormatError messages split at string boundaries, and the include blocks regrouped. The test file's include order changes, so I should confirm the build still compiles with gtest included after filesystem. There is nothing new to test. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.